The appointment dialogs take their date format and how many days ahead to look from raw setting keys, each with its own hard-coded fallback. They should follow the same settings the rest of the application uses, so a changed format or day count applies consistently.

Today DialogContext::fromState looks up "DataYear" or "DataShot" by string, depending on whether the kind is Yearly. It also reads "futuro_days" through settingInt and casts the result to int. Each lookup repeats a fallback literal: "d mmmm", "dddd d mmmm yyyy" and 5. These duplicate whatever defaults the settings layer holds, so the two can drift apart. A misspelled key would also silently fall back. Since the appointment sections are now being wired into createSection as real sections, the dialogs they open should read from the one typed settings view the state exposes: dataYear, dataShot and futuroDays. I keep the Kind::Yearly choice between the two patterns as it is. The agendaDate fallback to today and the database pointer also stay unchanged.

I still need to check that the fields in state.settings() carry the same defaults as the old literals. That matters on a fresh database with none of those keys stored. I also need to confirm that futuroDays is already an int, so no cast is needed. SectionModel still sets its own pattern from the same literals; that lies outside this function and is worth a look. A test should build a context for Yearly and for another kind, with settings both set and unset. It should check datePattern and daysAhead against the settings values.